The loopback HTTP test server can delay a reply, drop the connection, or cut a body short, but it cannot imitate a slow or stalled link. That leaves the client's request timeout with nothing to test it against. The timeout is meant to count only time in which no bytes move. Tests need a reply that arrives in timed pieces or stops part way while the connection stays open. They also need request bodies read slowly, or left unread past some point. Connections should optionally behave like a real link's, with small segment and buffer sizes, so that a client sees its upload move at the pace the server reads it.

Today the server's request callback appends each piece of upload data to the exchange body as soon as libmicrohttpd offers it, and answers once the body is complete. On the reply side, `answer` either waits the reply's delay, drops the connection, sends a body cut off after some bytes, or sends the whole body at once. Every transfer therefore either finishes fast or ends abruptly. Nothing produces bytes that keep moving slowly, and nothing produces a connection that stays open with no bytes moving, which are the two cases an idle-based timeout has to tell apart.

For replies, I'll add `trickled` and `stallingAfter` to `Reply`. `answer` will choose a new callback-backed response when either is set. That response announces the body's full length and hands out at most `trickle_piece` bytes per call after waiting `trickle_every`. It stops at `stall_after`. At that point it blocks in a new `holdUntilStopping`, which awaits `stopping_` under `mu_`, and then returns an error. This way the client has a Content-Length it never reaches and a socket that stays open. The cut-off path takes precedence, as now, so combining the options stays predictable. Every call that sends a piece goes through `delay`, so stopping the server ends the wait. Each piece sent calls `touch()` under `mu_`, so the idle watch doesn't see a trickling server as idle.

For uploads, libmicrohttpd only calls back again when more data arrives. Taking part of a piece and returning would leave the remainder sitting until the next packet. So `readSlowly` takes everything offered in one call and sleeps until the pace allows it. I measure the pace from when the first piece arrived, recorded in `reading_since` on the exchange. The due time is that start plus `every` times the number of pieces that would then be read. Pacing against a fixed start avoids the drift that per-call sleeps would accumulate. The sleep is clamped at zero. With `stop_after`, I clip what is taken to the limit. Once the body reaches the limit, the next call holds the connection until the server stops, then refuses. The pace for each path is looked up once, in the first call, with the query stripped. That is why it has to be set before the request arrives.

Pacing reads is pointless if the kernel buffers the whole upload. On loopback the segment size is 64 KiB and the buffers are large, so a client would see megabytes leave it at once. So `Options` gains `receive_buffer_bytes` and `max_segment_bytes`. When either is nonzero, I create the listening socket myself, set SO_RCVBUF and TCP_MAXSEG on it before `listen`, and pass it with MHD_OPTION_LISTEN_SOCKET instead of MHD_OPTION_SOCK_ADDR. Accepted sockets take these from the listener, and the segment size is offered during the handshake. SO_REUSEADDR matches what a normal bind would want. On any failure I capture errno before closing the descriptor. Whether libmicrohttpd closes a socket it was handed when the daemon stops still needs a look.

The header needs the new `BodyReading` struct, `setBodyReading`, the new `Reply` fields, a forward declaration of `sockaddr_in`, and a mention in the class comment. The cpp needs `netinet/tcp.h`, `unistd.h` and `cerrno`.

Tests should pin down four things. A 4 MiB upload read at 32 KiB every 50 ms on a small-buffer link completes with the full body recorded, even though it takes over three times the two-second timeout. A reply trickled a byte every 100 ms completes intact. A reply stalling after 100 bytes, or an upload left unread, fails after about the timeout. Each request gets exactly one outcome.